Modal boxes and prompts that are reached from menu or dialog handlers sometimes open while the handler is still running, or are deferred in scattered, inconsistent ways. The wanted behaviour is that every such box opens only once the handler has returned. That way a menu window that closes meanwhile cannot be touched mid-handler. In the catalogue tools menu, the MP3 action should follow the same single convention.

In the catalogue tools install code, the MP3 menu item closes the menu and then defers mp3MenuAction with QTimer::singleShot(0, tools, ...). The lambda checks the QPointer owner before it runs. This already defers the modal window past the menu's handler, which the comment explains: the menu window goes when it closes. Other places do the same job differently. Some use singleShot on qApp, some guard with QPointer, and some open boxes directly. So the project is moving to one helper, afterHandler in core/AfterHandler.h, and the notes file says that is how such boxes open.

Here the change is small. I swap the include from QTimer to core/AfterHandler.h and call afterHandler(tools, ...) with the same captures. I keep the check that owner is still alive, because the console may be gone by the time the deferred call runs. The context argument stays tools, so if the tools object dies first, the call probably never fires. A test should show that activating the MP3 item returns from the release before the action runs, and that nothing happens if the owner is gone.